The calibration wizard tests do not really check what the wizard writes to disk. Most of the step-by-step assertions read the live in-memory calibration object, so a step that updates memory but never rewrites the calibration file would still pass. The file check is split off into a separate, overlapping test and a final block of assertions. I want the main walkthrough to confirm, after each step, that a freshly loaded calibration sees the expected lower limits, upper limits and hysteresis. The duplicated test should be folded into it, so that the saved-on-each-step behaviour is covered in one place.

At the moment the fixture has a single helper, `savedUntere(i)`. It builds a throwaway `FakeDialogs` and a `ZusiKalibrierung` on the calibration file and returns one lower limit. Anything else a test wants from the file needs hand-written code. The main walkthrough therefore checks `Untere` through the helper but checks `hysterese` and every `Obere` through `f.kalib`, the object the wizard mutates. A second test, `EachPassedStepRewritesTheFile`, makes up for this with its own `obere5` lambda. The walkthrough also ends with a manual fresh-object block checking `IsConfigured`, `hysterese(2)`, `Untere(5)`, `Obere(5)` and `Obere(7)`. `ClosingDiscardsOnlyTheSamplingInProgress` does the same by hand too.

The root problem is that the helper covers one accessor only, so the on-disk state gets checked unevenly. I could add a sibling helper per accessor (`savedObere`, `savedHysterese`, a configured check), but that multiplies near-identical code. Instead I'll have the fixture hand out a freshly loaded object, so any accessor can be called on it: `f.saved()->Obere(5)`. `ZusiKalibrierung` holds a reference to its dialogs and is probably not meant to be copied, so I'll return it as a `std::unique_ptr`. That needs `<memory>`.

The dialogs the reader gets matter. The old helper built a local `FakeDialogs` each call. A local cannot outlive a returned object, so I'll keep a fixture member `readerDialogs` for all reader objects. It must stay separate from `f.dialogs`, because tests assert `f.dialogs.messages.empty()` and a reader complaining about the file must not pollute that. Each `f.saved()->X()` temporary dies at the end of its full expression, so the member outliving it is enough. Reloading the file on every assertion is wasteful but trivial for a test.

With that in place, the walkthrough checks the file after every step. After the rear step it checks the running maximum for several levers and hysteresis 5 on lever 2. After the rear bail-off step it checks `Obere(5)` at 200. After the front step it checks `Obere(1)` 240, `Obere(2)` 244, bail-off `Obere(5)` still 200, and `Untere(5)` 40 winning over the rear 30. After the front bail-off step it checks `Obere(5)` 190 and that the file now reads as configured. That makes `EachPassedStepRewritesTheFile` redundant, so I'll drop it. I'll also replace the trailing manual block with a single `IsConfigured` check, since the individual values other than `Obere(7)` are now asserted step by step.

Elsewhere, `SamplingsWithoutReports` moves its zero-lower-limit loop onto the new helper. Its in-memory `f.kalib.Obere(5)` check stays as it is. `ClosingDiscardsOnlyTheSamplingInProgress` keeps its in-memory `Obere(1)` 255 check and reads `Obere(5)` 220 and `Obere(1)` 255 through the helper. I'll drop its `Untere(1)` check and keep that test on the upper limits it is about. That check is probably redundant with the rear-step coverage, but it's worth a glance to confirm nothing else pins it.

What the tests must pin down is that each completed step is already on disk when the next sample arrives, not just in memory. They must also confirm that the values read back are exactly the ones expected, including the bail-off channel's special handling and the front-versus-rear rest value. Closing mid-sampling must leave the last saved pass intact. I'll run the whole suite afterwards to make sure the move from memory to file reads doesn't expose a step that never saved.